The QR decoding path spends too much time in two per-grid steps. Choosing the grey threshold for a line of samples currently reorders the caller's array twice with a selection. Sampling the module grid recomputes the same horizontal coordinate for every row. The goal is less work per decode and a threshold routine that leaves its input untouched. Results must stay exactly the same: the same threshold for every input and bit-identical sample coordinates. Existing images must decode as they do today.

HalfMidpoint currently takes the values by non-const reference and calls std::nth_element twice. The first call finds the element at index `eighth` (n / 8) and the second the one at n - 1 - eighth. It returns the sum of those two over 4. Each call is a partial sort with data-dependent branching, and it scrambles the caller's array as a side effect. Since a line holds at most kMaxSize bytes, a 256-entry histogram is cheaper. After one counting pass, the dark value is the first grey level whose running count from 0 exceeds `eighth`, and the light value is the first from 255 whose running count exceeds it. By construction these are exactly sorted[eighth] and sorted[n - 1 - eighth], ties included. With a static_assert that kMaxSize is at most 255, the counts fit in uint8_t, which keeps the table at 256 bytes. The parameter can then become const. I still want to check that no caller relied on the reordering.

One edge case needs care. With n == 0 the dark scan would never stop and would run past the table. The old code was not safe there either: its second selection aimed at index n - 1 - eighth, which is -1, and read values at that index. I need to confirm that every caller passes at least one value. For n below 8, eighth is 0 and the routine should give the minimum and maximum. When all values are equal, both scans stop at that level.

In Sample, u = (j + dx + 0.5) / n depends only on the column. I compute it once per column into a small array and reuse it for every row. The expression is unchanged, so the doubles are identical.

Tests should compare HalfMidpoint against a sort-based reference on random lines, lines with heavy ties, and short and full-length lines. They should also confirm that the sampled grid and the decode results on existing images do not change.